Several UI test classes each carry their own copy of the same setup and teardown around the main window: a per-case scratch directory, a strict prompter that fails the test on any unexpected prompt, a helper that creates and shows the window, and teardown. The plugin-host tests should use one shared version of this plumbing so the suites stay consistent and fixes land in one place.

The plugin-host tests hold their own `dir_` and `window_` and a `start()` that builds and shows a `TfmMain`. `init()` bumps a static counter to make a "case" directory under the private dirs and installs a `ScriptedPrompter` that fails on any prompt. `cleanup()` resets the window, checks that `qv::CurrentPluginHost()` is null, then uninstalls the prompter. The main-window, options-dialog, project-panel, output-console and command-host tests repeat nearly the same code, with small drift: some mark documents unmodified and call `close()` before destroying the window, this one just resets it. I am moving all of it into a shared `qv::test::MainWindowFixture` that each test class also inherits. `init()` becomes `makeCaseDir("case")` plus `installStrictPrompter()`. `makeFile` stays in this class and keeps using `dir_`, which now has to come from the fixture.

Most suites can end with `endCase()`, but this one must check the plugin host after the window is gone and before the prompter is removed. So the fixture needs a separate `closeWindow()`, called first, with the `QVERIFY2` next and `endCase()` last. If `closeWindow()` marks documents unmodified and closes the window before destroying it, as the other suites did, this file's teardown moves onto that path. The host-lifetime assertion then has to still hold after a real close, so the existing cases should pass unchanged.